Folding per-document word counts into the BM25 model during batch training is slow on large corpora. Each token is looked up on its own in a frequency table much larger than the cache, so every lookup pays a full miss. Merging counts should run faster and give exactly the same result.

Today AddCorpusCounts walks each WordCounter and calls model.add_token_count for every word. That goes to the token frequency table's find_or_insert, which hashes the key, probes the slot array, and then reads the record. The words arrive in no order that suits the table, and the table holds a whole corpus's vocabulary, so each lookup probably stalls on two dependent cache misses and nothing overlaps them. I want the hashes computed up front so the table can be prefetched several tokens ahead. So for each counter I build a vector of TokenCount entries, each holding the word, its count and TokenCountTable::hash(word). I clear and reserve this vector and reuse it across counters. Then add_token_counts prefetches slots 8 ahead and records 4 ahead before doing the real insert.

To support this, hash has to become public, and find_or_insert needs an overload that takes a hash already computed. I could pass only words and let BM25 hash them, but hashing here keeps the BM25 interface taking one prepared batch. The string_views point into the counter, so the batch must be used before the counter changes. A test should check that the frequencies match the old per-token path exactly, including for empty counters, batches shorter than the prefetch distance, inserts that trigger a grow, and saturating sums.